DXF drawings cannot be opened today. The loader only recognises JSON, PDF, gzip and XML content, so a DXF file ends up as an unknown format and is refused. CAD users need to load and print DXF plans, at least model space, the same way as the other drawing formats. The format must be told by content rather than by the file name. Oversized files must be refused with a clear message.

Right now formatOf sniffs the head of the file. It checks UTF-16 and null-interleaved XML starts, then trims the text and looks for JSON braces, with other checks for PDF, gzip and XML. loadDrawing then switches on the Format it gets back. Anything else, DXF included, falls to Format::Unknown and fails. I'm adding a Dxf value to the enum and a case that reads the whole file under a DXF-specific byte limit. The case hands the bytes to a loader that lives in its own module, the DXF reader and drawing code. If the read comes back empty, it fails with the existing tooLarge message, using that limit. This matches the way the XML case reads and then delegates.

Where the DXF check sits matters. I put it after the XML start checks but before the trimming and the JSON test. A DXF file opens with group-code lines such as "999" or "0", which are neither JSON nor XML. Judging it on the raw head lets the sniffing function in the DXF module read the pair layout itself. It also keeps that knowledge out of this file. The function must be strict enough not to claim JSON or other text.

The test should load a DXF saved under an unrelated extension, to prove detection is by content. It should expect a single "Model" sheet whose size comes from the extents in millimetres. Words on hidden, frozen and Defpoints layers must not print.